The duplicates test that checks the per-file group and color maps against the groups uses a case-folding path key to build its expected map. Where keys ignore case, two real files whose names differ only in case share one key, so the expectation is wrong. The test should confirm that every group member, and nothing else, maps to its own group and color on every platform.

Today MapsByFileAgreeWithMapsByPath builds its reference map byPath keyed by vd::platform::PathKey(f->FullPath()). It also looks up each flattened leaf by that same key. The tree deliberately holds two files in one folder whose names differ only in case, as on a case-sensitive disk. Where PathKey folds case, those two files collapse into a single entry. The later insert overwrites the earlier one's group and color, so the EXPECT_EQ on byPath.size() being 6 probably fails. Even if the count happened to work out, both leaves would be checked against whichever group won. That is the opposite of what the test means to prove: that GroupByFile and ColorByFile separate the files even when a path key cannot.

The fix is to key byPath by the exact FullPath() string. The two case-variant files then stay distinct, each keeping its own group and color, and the size stays at 6. I keep the per-leaf checks as they are. A leaf absent from byPath must have a GroupByFile count of 0. A present one must have a count of 1, and its ColorByFile entry must match its own group's color. I also reword the comment above the test to say that the maps by file hold exactly the group members, each with its own group, and that the case-variant pair is one path key where keys ignore case. Nothing outside this test needs to change for it.